A view derived from the base viewer cannot tell which file line and which cells end up on each screen row. It would have to redo the layout itself. It should learn what each row shows as the row is painted, whether in a full repaint or a single-row repaint. This lets derived views and tests follow what is really displayed.

The viewer paints rows along two paths. The loop in paintEvent works out selFrom/selTo for each visual row and calls PaintCells. It paints the gutter only when r.Row == 0, the first row of a wrapped line. PaintRow does the same for a single screen row, but it always paints the gutter. Neither path tells anyone what was drawn. A subclass that needs the row-to-line mapping or the cells would have to copy the layout logic.

I'll add a protected hook, RowPainted(row, line, cells), and call it in both paths right after PaintCells and before the gutter. Both paths then report the same data the same way. I'd rather call it from these two sites than from inside PaintCells, because the screen row index is known here, while PaintCells gets an origin and a pixel offset. The base version should do nothing, which means a header declaration. A wrapped line spans several rows, so the hook fires once per row with the same line. A test should check three things: a full repaint reports every visible row, a wrapped line shows up on each of its rows, and a single-row repaint reports exactly that row with the cells a full paint would give.